The traffic panel's "Save..." can only write the rendered text log. That log stops growing while the panel is paused and does not keep the raw link bytes. Users want to save a pcapng capture of every link that keeps running through pauses, so the bytes can be examined in standard capture tools.

Today chooseFile builds the save dialog's filters by file kind. Firmware gets hex, an opened Snapshot gets snapshot.json, and everything else, TrafficLog included, falls through to the generic txt/csv list. So when TrafficView::save saves, it offers only text-like formats and always writes device_.traffic.text(). I want a TrafficLog branch that offers txt first so the default stays the same, then "pcapng capture, every link (*.pcapng)", then "All files (*)". I'm dropping csv for this kind, because the traffic log was never written as csv anyway.

The dialog only picks a name, so TrafficView does the rest. It starts a TrafficCapture on the device when there are settings and nothing is recording yet. In save(), a path ending in .pcapng (any case) with a live capture writes the capture bytes, and a full capture reports its fullText. Any other path writes text as before. The test should pin two things. A paused request and a reply from before the pause must still appear in the .pcapng. The file must start with the block magic.